The virtual scanner library today is one file that offers every configured device. It also allows only one open device per application, because its entry point learns the application but not the device. So a program cannot open two virtual devices at the same time.

The same library should be installable once per device, each copy under a file name built from its device's name (for the built-in devices, VirtualFlatbed and VirtualFeeder). Each copy should offer only its own device. A copy under the old all-devices name should still offer every device. A copy whose file name matches no device should offer nothing.

Right now the Library state starts with devices set to DefaultDevices(). The reload path also resets to DefaultDevices() when no config path is set, and otherwise takes every device that ParseDeviceConfig returns. Every copy of the library therefore lists all devices. Since sessions are keyed only by application Id, one application can hold just one open virtual device per library. If each device lives in its own file, the dynamic loader treats the copies as separate libraries, each with its own mutex, sessions and config state. That removes the limit without changing the session model.

The copy has to find out which file it was loaded from. An environment variable would not work, because every copy would read the same value. So I call dladdr on the address of a function inside the library and take the stem of dli_fname. If dladdr fails, I fall back to the all-devices stem, which keeps the old behaviour. The stem is a const member, and it has to be declared before devices, because the devices initializer uses it. I apply one filter by file stem at all three places that set devices: the initializer, the no-config reload and the parsed-config reload. That way a custom config file gets narrowed the same way.

Mapping a file name to a device belongs with the config code. The rules are these. A device's file stem is its name with everything except ASCII letters and digits dropped, so "Feeder-B 2 (é)" becomes "FeederB2". The all-devices stem offers every device. When two devices share a stem, the first one wins. Stems are compared exactly as written, so case matters. An unknown stem offers no device. The test should pin each of these cases. It should also check that the built-in devices map to VirtualFlatbed and VirtualFeeder, since the build probably has to install exactly those files. The install step still needs a look.